Text rendering currently relies only on the fixed cell grid of the glyph sheet, so spacing and bounds ignore how much of each cell a glyph actually covers. Per-glyph ink extents should come from the loaded sheet and be cleared when it is unloaded, so text layout stays accurate and never uses stale data.

LoadTexture decodes an image, uploads it through the device, stores width and height in the slot, then frees the pixels. ReleaseTexture deletes the GL texture and resets the slot. Nothing looks at the pixel contents, and the decoded pixels only exist inside LoadTexture before FreeImage. So that is the one place to measure per-glyph ink. I hook the glyph-ink module in there and don't read back from the GPU, which would need a live device. The device may be inactive, and the image is still decoded then.

I measure only when the slot is GlyphSheetSlot and mipLevels is 1. I'm guessing the glyph sheet is loaded without mips, and this keeps other loads into that slot from being measured. ReleaseTexture calls ForgetGlyphInk for that slot so no stale extents outlive the texture. I should check whether reloading a slot releases it first, and whether the measurement should be skipped when the load fails. Tests should cover extents present after a load, cleared after a release, and untouched by other slots.